When a nickname save fails on the background writer after the save call has already returned success, the user is not told when it happens. The failure only comes back as the result of the next save. That next save may be much later, may be for an unrelated nickname, or may never come. We want such a failure reported promptly, even while the session is otherwise idle. It should appear once, in the snapshot's error and as an error line in the status view, in the order failures happened.

Today the store learns about save problems only through the return value of save_last_nickname on the NicknameMemory it is given. It does this while publishing, and puts the text into that snapshot's error and the status lines, as FailedSaveIsReportedInTheSameSnapshot checks. The real saver writes on its own thread, so a write that fails after its hand-over has nowhere to go except the return of the next hand-over. Nothing wakes the session in between. The single return channel is the cause.

I am giving NicknameMemory two more pieces: take_failure, which pulls one waiting failure, and on_failure, which registers a callback the memory calls when a failure arrives. When the store gets its settings it also gets a wake function. It installs a callback that only wakes the session task, and does not publish from the callback. That callback probably runs on the writer thread, and the store and snapshot state belong to the session task, so the safe split is: the writer signals, and the session task drains on its next publish. The store should also expose whether a failure is waiting, so the session knows to publish.

The edge cases matter for ordering and telling each failure once. Several later failures can queue before a publish, and all must come out in arrival order. A save made during the same publish can also fail synchronously; its text belongs after the drained ones. The snapshot's single error field then carries the latest, here that synchronous one. After the publish nothing may remain waiting. The test fake RecordingMemory has to implement the new overrides, with a queue and a helper that pushes a failure and calls the stored callback. The test should pin down three things. Each late failure wakes once. The waiting state is true before the publish and false after it. The published snapshot, sent after the initial one has been acknowledged, lists the errors as first, second, third. Session-level and saver-level tests cover the wake path and the end-of-run fallback separately.